Text drawing and measuring on a canvas has no shared graphics context to work with. A form has to supply one to its controls, and so must a form that no application has taken yet. The context must stay alive at least as long as the form and its controls.

ControlParent is getting a pure virtual Graphics(), and TCanvas will reach it through its surface when it draws text, measures it and fetches the row cache. TForm is a ControlParent, so it has to provide Graphics(). A form that an application holds (app_ set) should hand back the application's context. TApplication declares its graphics_ first so that the context goes after the forms, and that keeps it valid for every control on those forms.

A form without an application still needs a context. Forms made on their own, for example in tests or before TApplication takes them, call into text metrics too. So I give the form a lazily made unique_ptr, own_graphics_, and build it only on the first request. Forms that are taken before anything asks for a context never pay for a second context. This follows how own_store_ avoids making pixels that would only be thrown away. One edge case needs care: a form that draws with its own context and is later taken switches to the application's context. Anything cached in the first context is probably lost at that point, which should be harmless. Tests should check that an untaken form returns the same context on repeated calls, and that a taken form returns app->Graphics().